The view benchmark tool has no way to choose a variant of an operation from the command line. It only takes point count, dimensions, clusters, the operation name and a repeat count. Users want to time an operation in different modes and compare the medians, and that should not need a rebuild.

Right now main walks the argv flags in pairs. It reads --points, --dims, --clusters and --repeat through ReadPositive and copies --op straight into options.op. Any other flag sets ok to false, and that ends in Usage, which lists the registered op names and returns 2. So nothing on the command line can reach an operation that behaves in more than one way. I'll accept a --mode flag whose value is copied as a string into options.mode, the same way --op is handled. I'm not parsing it into an enum or checking it here, because the valid values depend on each op. The ops know their own modes, so probably each op should read options.mode and fail with exit status 1 on a value it doesn't know.

The options struct needs a mode string member that defaults to empty, meaning the op's default behaviour. The ops in ViewBenchOps need a look to see which ones honour the mode. The usage line in the header comment and the one in Usage both need [--mode MODE]. A test should check that --mode passes its value through to the op, that leaving it out keeps the current output, and that an unknown flag still exits with 2.